Cutting a graph into its connected components is done twice today. The graph library offers a helper that restricts to one component at a time, and it rescans every arc for each call. The solver keeps its own private routine that splits every component of two or more nodes in a single pass. The library should provide the one-pass split itself, so the solver can rely on it and there is only one copy of that logic to maintain.

Right now restrict_to_component builds one sub-graph from a component. It marks the component's nodes in an inside vector, then walks all arcs and keeps those whose head and tail are both inside. Calling it once per component means a full pass over the arcs each time. The solver's split_components does better. It assigns each component of size two or more a slot and copies nodes in component order. It maps nodes to components through node_idx_to_component, counts arcs per component to reserve space, and makes one pass that sends each arc to the slot of its head's component. It relies on head and tail sharing a component, which holds for connected components. I'll move that algorithm into the library as restrict_to_components and have it return a vector of small ComponentGraph structs, each pairing the component number with its graph. A named struct reads better than std::pair.

One difference matters. The library copy keeps graph.name unchanged, and the solver renames each sub itself to "Comp_{} of '{}'", so naming stays a solver concern. Components with fewer than two nodes are skipped and get no entry, so the returned component numbers can have gaps. Arcs keep their original idx and graph order. The test should build arcs out of order across components and check the following: the numbers 0 and 2, node idx preserved, arc idx 0 and 2 in order in one sub, arc idx 1 in the other, the name unchanged, and components and active empty.